The gate's history ring and the track-name handling each hold their logic inline in the processor. The column-to-slot mask and the rule for what follows the largest column count are written in the audio block. Readers of the history have to repeat that rule and the acquire load themselves, and could drift from it. The track-name dedupe and send also reach into the network member's lock and fields from outside. I want one shared definition of each, with unchanged behaviour.

In traiterBloc, each finished column goes into the five history arrays at slot colonne masked by tailleHistorique − 1. The count is then stored with release order, except that at the largest int32 it jumps to tailleHistorique instead of overflowing. That jump works because the largest count's slot is the last one and tailleHistorique's slot is zero, so the ring runs on without a gap. A reader that sees a count at or above tailleHistorique treats the whole ring as written. Any reader outside this function has to know both the mask and this rule, and has to load with acquire before reading the slots relaxed. I'd rather that knowledge live beside the arrays in the class.

So I'll put small constexpr static helpers in the header: one for the slot of a column, one for the next count. I'll also add an acquire load of the written count and a reader that returns all five values of one column. The audio path then calls the same helpers the readers use, and the explanatory comment moves onto the helper. A test should check that the successor of the largest int32 is tailleHistorique, that ordinary counts step by one, and that the slot of the largest count is followed by slot zero.

updateTrackProperties currently skips empty names, because JUCE 7 reports no name as an empty one. It then locks membre.verrou, returns if the name matches membre.piste, stores it, and sends a "piste" object outside the lock. I'll keep the empty check here and hand the rest to a changerPiste on the member. I still need to check that the member does the same compare-store under the lock and sends only on a real change. A test should show a repeated name sends nothing.